The tun reader has many ways to drop a packet: bad size, not yet online, a short IPv4 or IPv6 header, an unknown IP version, no route, or no key. Each one has to pick a rate limiter, a send-drop counter and a log line, and these choices are easy to let drift apart. The reader's drop handling should be uniform and easy to audit.

Separately, the packet workers still default to one per CPU. On small machines they crowd out the stages that keep packets in order. The default should leave room for those stages.

As far as I can tell, RoutineReadFromTUN does all its checks inline: size in (0, kMaxPacketSize], isUdpOnline, version nibble, header length, allowed-IPs lookup, peer running, and key lookup. Each failing branch probably does its own logDrop and increaseSendDrop. I want a single reader drop site. routeTunPacket will classify the packet into a ReadDrop reason, or fill the element's peer, length, key, keyIndex and nonce when it passes. dropRead will then look up kReadDropRules by reason to get the limiter, the drop kind and the optional line. This makes the pairing of counter and message readable as one table instead of a scattered set of branches. NoRoute deliberately logs nothing. None is just a placeholder row so the table can be indexed directly by the enum. The two-element figures array carries the %zu values. For NoKey, figures[0] becomes the send slot, which is read only once so the key and byte 24 agree. Since the formats come from a table, the call needs -Wformat-nonliteral suppressed. The table order must match the enum exactly, and a test should check that each reason bumps its intended counter.

While I'm in the header, the class comment should reflect the new worker default. defaultWorkerCount keeps four processors for the in-order stages, caps each direction at half the processors, and never goes below one. A test should pin those bounds down.